The private data members of the penalised spline fit class use trailing underscores (knots_, spacing_, cell_, share_, l0_ and so on). Other classes in the routes code are moving to plain descriptive member names with no trailing underscore. This class should follow the same convention, so the codebase reads consistently. It is a rename only: the public interface, the arithmetic and the results must all stay exactly the same.

Today PenalisedFit keeps its state in members named with a trailing underscore. Simply dropping the underscore fails in two places. knots_ and spacing_ would collide with the public accessors knots() and spacing(), and cell_ and share_ would become terse names that the constructor's local variables cell and t shadow or confuse. So I pick knot_count, knot_spacing, datum_cell and datum_share for those. data_diagonal_, data_off_, data_diagonal_sum_ and the Cholesky factors l0_, l1_, l2_ can lose the underscore with no clash. Renaming the accessors would break callers, so the public names knots(), spacing() and knot_weights() stay untouched.

Every use in the source file has to follow: the constructor's initialiser list and loop, factor() (copying data_diagonal and data_off, the h3 computation, and the factor recurrence), solve(), and probably at_data(), which reads datum_cell and datum_share. I should check the rest of that file for any stray old name. The comments beside the members mention cell_[i] and share_[i], so they need updating too. The declaration order stays the same, and the constructor's initialiser order should still match it so no reorder warning appears. Nothing changes in behaviour. The existing fit tests should pass unchanged, with identical solve and at_data outputs and the same RouteError on a singular system.